The in-process test of the live stream has grown redundant, and the two copies can drift apart. It re-checks, field by field, the server info and channel advertisement a new client receives, but the test that runs the official client in tests/interop already covers that. It also lists every refused parameter and connection-graph request as a separate case, even though the server answers them all the same way. The suite should be leaner, and each behaviour should have one clear place where it is checked, without losing any real coverage.

Today the stream test opens a real Peer against the server. For each of the scan and status channels, newClientToldServerAndChannels waits for two text frames. It checks that the first is serverInfo named "tx710" with an empty capabilities array, and that the second is an advertise of two channels. It then compares each advertised channel's id, topic, encoding, schemaName, schemaEncoding and schema with what pointcloud::topic() and status::topic() describe, and it checks that clientCount() is 1. To feed TopicDescription through QFETCH, the file declares it as a metatype.

That handshake is what the official client in tests/interop consumes. A hand-written comparison against our own topic descriptions mostly shows that the server echoes its own data. The official client shows that the frames are actually understood. I want the interop test to be the single owner of what a new client is told, so I drop the in-process version and its data function. The header comment currently says this file covers what a new client is told, so I rewrite it to point at tests/interop instead. Before I rely on that, I still need to check that the interop test really asserts the server name, the empty capabilities and both channel schemas. If it does not, that gap belongs there, not here. The clientCount() check also goes away with the test, so I should confirm that another case still counts connected clients.

Once that test is gone, nothing else in the file passes a TopicDescription through QFETCH as far as I can tell, so the Q_DECLARE_METATYPE line can go too. If a remaining data-driven test does use it, the build will say so at once and the declaration stays.

answeredRequestKeepsConnection has rows for getParameters, setParameters, subscribeParameterUpdates and subscribeConnectionGraph, each expecting a level-2 status with the connection kept. These are refused operations that the server handles on one shared path, so four rows test the same branch four times. I keep the client advertise row as the refused-operation representative. I also rely on Peer::roundTrip() already sending one of the other refused operations, which means the shared path is hit on almost every test. I should confirm which request roundTrip() uses and state in the comment above the data function that it is one of these. The binary client message data and service call rows, and the unknown channel row, exercise different branches, so they stay.

The edge case to watch is a refused operation that is not actually on the shared path. If the server special-cases one of them, dropping its row loses coverage. I will read the dispatch before cutting the rows. A related risk is that roundTrip() later switches to a different request. The comment ties the two together so that such a change is noticed.

No new test is needed here. What should stay pinned down is that every kept row still gets a status at the expected level and the client's first subscription (id 1 on /scan) still receives messages afterwards. The interop test should keep asserting the full serverInfo and advertise content.